The SUB page keeps what the user has accepted in scattered places. The distance and the last loaded delay are private members of the form. The arc panel's last good angle and temperature are stored as widget properties. The auto/manual choice exists only as a checkbox. The delay and arc calculations also re-read whatever text sits in the boxes, which may not have been validated. The page's accepted inputs should live in the shared project state, so other code can read them without touching widgets and the calculations always use accepted values. What the user sees should not change.

Today FormSubForm holds m_distanzaSub and m_caricato as members. OpenAngle and Temp carry a "Tag" property with their last accepted text, seeded to "50" and "25". calcolaSSD decides the branch from CheckAuto->isChecked() and parses distance->text() or distanceM->text() directly. calcoloArco parses all four arc inputs from the widgets at the moment it runs. So a calculation can be fed text the user typed but never confirmed, and no caller outside the form can learn the page's inputs without reaching into its widgets. Other pages are already moving to reading ProjectState instead of widgets: the controller's model name, indoor flag and autoH now come from m_state.venue. This page should follow the same pattern.

The project state gains an IngressiSub block in ingressiSub, with defaults that match the page. It holds manual flag false, distance 0, aperture 50, temperature 25, arc count 1, crossover 80 and loaded delay 0. I move every accepted value there. distanzaInvio writes the accepted distance into ingressiSub.distanza and restores the box from it on rejection. distanzaSub() returns it. setupSwitch records the mode in ingressiSub.manuale. calcolaSSD then branches on !in.manuale and uses in.distanza for both branches. The struct's own comment says the distance is the last accepted one from either box, so sharing one value is intended. I still need to confirm that the initial CheckAuto state agrees with manuale defaulting to false, because setupSwitch only runs on a switch. loadClick, resetClick and showEvent compare against and update ingressiSub.caricato instead of m_caricato. The two members come out of the header.

For the arc panel I drop the "Tag" properties altogether. The widget-property approach is what the array page is also leaving behind: its combos now read m_state.editor.combo instead of "Tag". campoArcoInvio needs a reference to the right double for whichever field fired. I could write a ternary over &IngressiSub::temperatura and &IngressiSub::apertura. I would rather look it up by field name through campoSub(...)->membro from state/SubFields.h, so the mapping from widget name to state member sits in one place. On an empty entry and on a rejected entry, the box is reset to numText(accettato). On acceptance, the state takes valoreTesto(campo->text()). calcoloArco then passes in.temperatura and in.apertura to calcolaArco. SUBNUM and CROSSFreq only offer valid items, so reading their current text into in.numeroArco and in.crossover before calculating is fine.

There are edge cases. The restored text now comes from numText of a double rather than the exact string once typed, so "50" versus "50.0" formatting must match what numText produces. Otherwise the box will look different after a rejection. The showEvent check still detects a project started or opened since the last load, by comparing ritardoSub with caricato. Whether a new project also resets ingressiSub depends on how ProjectState is rebuilt, and that needs a look. A rejected arc entry still restores the text before the message box appears, so the focus-out it causes finds nothing new to validate.

Nothing else in this form should read CheckAuto, distance or distanceM text for computation. Any caller of distanzaSub() keeps working, because the accessor stays and only its source changes.

Tests should pin several things. Accepting a distance updates ingressiSub.distanza and the shown delay. A rejected distance leaves the state unchanged and restores the box text. Toggling the mode flips ingressiSub.manuale and picks the matching output box. An empty or rejected Temp or OpenAngle restores the last accepted number. An accepted one updates the state. An arc calculation triggered from a combo uses the accepted temperature even while the box holds unconfirmed text. Load and reset keep caricato in step with ritardoSub.